The floating-point settings the program depends on (x87 control word 0x037F and the default SSE control register) are set up in several separate places. The number scanner keeps its own private copy of those values and its own inline assembly to save, load and restore them. The tests load control words with raw assembly. The program-wide setup is declared in the extended-arithmetic header. Copies like these can drift apart without anyone noticing. I want one shared definition of the program's floating-point environment that the scanner, start-up code, tests and benchmarks all use, with the scanner behaving exactly as it does now.

Today ScanReal creates a local ScanFloatingPointSettings. It saves the caller's x87 control word with fnstcw and the MXCSR with stmxcsr. It then runs fnclex and loads 0x037F and 0x1F80. On exit it reloads the caller's control word and the caller's MXCSR with the flag bits (0x003F) masked out, so no condition is left pending. The 0x037F value matches what the comment on EstablishFloatingPointEnvironment in the extended header describes. The SSE value is described there only as the default, which is probably 0x1F80. So the same "program settings" live in two places, and the scanner's copy can silently diverge if the program-wide ones ever change.

I'll move the environment into its own core header. It will hold the program's control values, a loader and a scope that saves the caller's settings and restores them with flags cleared. ScanReal then uses that scope in place of the local class, and I'll move the settings description onto the ScanReal comment. I could have kept the scanner's class and called EstablishFloatingPointEnvironment from it, but that establishes the settings without saving and restoring the caller's. I could also have put the scope in the extended header, but main, the UI start-up code and the benchmarks only need the environment, not the arithmetic. That's why EstablishFloatingPointEnvironment and FloatingPointControlWord move out of that header and those includers switch to the new one. Anything else that still gets them through the extended header needs a look.

The order still matters: pending conditions must be cleared before the new control word is loaded, and the restored MXCSR must carry no flags. The ScanRealEnvironment test should load its control word through the shared loader with the program's MXCSR, not through raw fldcw. It should then pin down three things: the scan's result does not depend on the caller's precision or rounding, the caller's control word is back in force afterwards, and no status flag is left pending.